Reading address books is slower than it needs to be for large books. Every book is read whole into a reused std::string, and its room is walked 4 KiB at a time both while reading and while scanning the records. Large books should be read into room that can use large blocks or large pages. Every byte must still come through exactly, including when the file grows mid-read. A failed read must still leave nothing behind.

Today ReadBookFile just forwards to ReadFolderFile, filling a std::string that the caller keeps from book to book. For a book of megabytes that string's storage is ordinary heap memory, touched page by page. I want the bytes in a GrowableBuffer instead, which can come from large system blocks. I'll wrap it with a size in a small class whose only reader is a Bytes() view, and make ReadBookFile its friend so nothing else can set the size. The header then needs growable_buffer.h. The callers switch from std::string to that class and take a string_view: the builder's ReadRun, Folder::ReadBook and its declaration. I'll write the read loop myself, inside Retrying, rather than reuse ReadFolderFile, because that path only knows strings.

I open the file exclusively and size the room to the opened size plus one byte. Only a short read proves the end was reached. If a read fills the room, the file grew, so I grow by half plus 4096, keeping what is held, and read on. A read failure or bad_alloc resets the size to 0 and reports kReadFailed. So does a size above size_t max / 8. Each retry starts from size 0, so "holds nothing on failure" holds. The tests should cover sizes on both sides of the large-block threshold (empty, 1 byte, 300 KiB, 2 MiB + 7, 3 and 5 MiB) read in turn into one room, growing and shrinking. They should cover arbitrary bytes including NULs, and a missing or held file after a successful read, which must leave Bytes() empty with the right failure.